The user guide documents keyboard shortcuts for the windows that open separately: the grammar report, the conflict explanations, the automaton diagrams, the parse steppers, the first sets and the LR(1) state items. Nothing checks that these keys open the entries the guide says they do. A shortcut could be moved, dropped or given to a different submenu entry, and the guide would quietly go out of date. The documented keys should be confirmed to reach their named menu entries.

The menu test in WindowTest already walks the toolbar buttons and checks that each one has an action with a shortcut, and that the tooltip names that shortcut. It never starts from a documented key and asks which entry that key opens. Several of these keys go to items inside submenus, such as LL(1) Table under Explain Conflicts or LALR Automaton under Automaton Diagram. So the check has to find the full path, not just the action's text. I will keep a map from each key string to the path the guide gives. For each key I look for the action in form->menus()->actions() whose shortcuts() includes that key sequence. I then build the path by adding the title of every QMenu that holds the action, skipping top-level menus whose menuAction sits on the menu bar. I strip the ampersands from the action text and the menu titles, and compare the result with the expected string.

This probably assumes each submenu nests only one level below a top-level menu. It also takes the last matching action if a key is bound twice, which is worth keeping in mind. In ViewsTest, mainWindowOpensTheViews currently calls openDiagram and openStepper directly. Pressing Ctrl+F9 and Ctrl+Shift+F11 with QTest::keyClick exercises the same keys the guide names and then checks that a DiagramWindow and a ParseStepper open.